Today `fwpack create` only packs members as given, so building a firmware image from its Python sources means compiling each `.py` to `.pyo` by hand with python2.7 -OO first. The command should accept `.py` files directly and store them as the compiled `.pyo` members fwlaunch expects. The result should match what python2.7 -OO produces, and tracebacks should name the source file as its author knows it.

ParseMember names a FILE argument by its base name, or splits NAME=PATH when the argument does not exist as a file. RunCreate then reads each member with ReadMember and packs its bytes unchanged, so a plain Launch.py ends up as a member called Launch.py. fwlaunch's SCRIPT_PYD default only picks up .pyo and .pyd members, so that source is probably never loaded. I'll have ParseMember append 'o' to a base name ending in ".py", which gives X.pyo. Compilation should happen only when the member name ends in ".pyo" and the path ends in ".py". That covers both the bare FILE form and an explicit NAME.pyo=PATH.py. A ready-made .pyo, or a .py packed under another name via NAME=PATH, stays raw.

Right after a successful read, the bytes go through CompileOptimized from the new python_compile header. The file name passed in is the path's base name, so code objects carry "Launch.py" and not a full build path. Any failure reuses the existing Complain path. The create help text needs a line about this behaviour. A test should pack the demo from its sources and check that the hex output is unchanged. It should also compare the extracted Launch.pyo with py_compile under -OO, skipping the 8-byte header where the timestamp differs.